Menu shortcuts of the main frame, such as Ctrl+R, only fire while the frame window itself has focus. Users spend most of their time in the console and analysis windows, which are separate top-level windows. From there, pressing a menu's key does nothing. The frame's keyboard commands should work from any window of the program, just as the menus do.

In buildMenus, each menu item's text is split on a tab, and the part after the tab becomes the QAction's shortcut. The action keeps Qt's default shortcut context, which is Qt::WindowShortcut, so the key only triggers while the frame's own top-level window is active. The console and analysis windows are windows of their own. When one of them has focus, Qt never routes the key to the frame's action, and runCommand is not reached.

Setting Qt::ApplicationShortcut on the action makes the key fire from any window of the application. I set it only when a shortcut is present, inside the same branch. The other option would be to copy the shortcuts onto each secondary window, but that duplicates actions and falls out of sync with the menu definitions.

A modal dialog still blocks application shortcuts, which matches how it blocks the menus. That behaviour is worth stating in a comment. I still need to check whether the console or the analysis windows bind any of the same key sequences themselves, because that would make the key ambiguous and Qt would fire neither binding.

A test should focus a secondary window, send the key, and confirm the command runs. A second test should confirm the key is ignored while a modal dialog is open.